In the directory lookup list, a file whose name contains non-ASCII characters shows up garbled. The names come from disk as UTF-8, but the list draws its text in the stored character set. Such names should appear correctly so that users can pick the file they mean.

ShowDirectoryLookup takes each entry from bwps::ListDirectory and formats e.name directly into an 80-byte row with "%-14.14s %6ld". That name is raw disk bytes, which the program now treats as UTF-8. The list window, like the other screens, draws stored characters, so any multi-byte name comes out wrong. The snprintf precision counts bytes, so the 14-column cut can also split a UTF-8 sequence partway through. I will convert the name the same way the other paths in this work do: first Utf8FromKept, to make sure we hold valid UTF-8, then StoredShown, to get the stored form the list draws. I will do this before formatting, so the width is counted in stored characters. That also means I need to include text_encoding.h.

The size column and the pattern stay unchanged. I am not changing e.name itself. The folder buffer and whatever the caller does with the chosen row still need a look, to confirm that the selection maps back to the on-disk name by its index and not by the shown text. A test should list a directory that holds a name with accented characters and check that the row carries the stored-form name, padded to 14 columns.